There is no way today to open one of the database backups that are kept automatically. The user wants to pick a backup and open it as an unnamed database whose changes still need saving. The current database's unsaved changes must be asked about first, and a refused file must lead on to a new database, as with a normal open.

Today OpenDatabase picks a file and runs m_document.open(file) inside run. It catches the OpenResult, and on Refused it calls MenuItem_NewClick so the user chooses what to start from. Opening a backup needs that same handling. The difference is the call: m_document.recover(backup, QString()) instead of open, and probably the empty second argument is what leaves the result unnamed. I would rather not copy the run-and-check-Refused sequence. I split it into a private openWith that takes a function returning Document::OpenResult, and OpenDatabase passes it its open call. Since the header now names Document::OpenResult in a signature, it needs document.h included instead of the forward declaration.

OpenBackup first calls ConfirmSaveChanges and returns if that is declined. Then it goes through openWith. It is wired from a backups window elsewhere. Tests should pin down three things: a cancelled save question leaves the current database untouched, a refused backup ends in New, and an error shown by run does not trigger New.